The fencing view's special-attack trail test is too strict about how close the fade gets back to the backdrop. The trail fades with a 0x30 blend, and an 8-bit channel can stay several steps short of the backdrop. The check should reflect that real limit instead of an arbitrary tolerance of 4.

Today the test renders a special attack and checks that the chest pixel differs in brightness from the backdrop by more than 60. It then renders 40 more frames and expects each of the three 8-bit channels (shifts 0, 8, 16) to be within 4 of the backdrop. The trail fades with a blend of 0x30. With integer rounding, once a channel is close enough to the backdrop, a step of that blend no longer moves it. By the ratio 255 / 48 that residue can be about 5. So a tolerance of 4 can fail on correct output, probably depending on the colours involved.

I'll widen the tolerance to 6, which covers the 255 / 48 bound with a little margin. I'll also extend the comment to say where the number comes from, so nobody tightens it back later. I don't want to change the fade math, and I don't want to run more frames, since more frames can't move a channel that has stopped changing. The test should still pin down that the trail first appears strongly and then settles near the backdrop on every channel.